The toolbar icons in the main window look foreign on Linux desktops. Every command draws its picture from the widget style's small set of standard pixmaps, so Copy shows a save disk, Insert shows a tick, and nothing follows the user's icon theme. The toolbar should use the desktop theme's icons where the theme has them and keep sensible style icons elsewhere. Separately, now that a real notes page plugs into the record book, closing the main window must tear it down cleanly, without the page outliving the commands and editors it calls.

Today `IconOf` maps each `TMainCommand` to a `QStyle::StandardPixmap`, and `buildCommands` passes that to `style()->standardIcon` for every command that has a hint, which is also the condition for putting the action on the toolbar. The style's set is small and generic, so several picks are stretches: `CopyRecord` gets `SP_DialogSaveButton` and `InsertRecord` gets `SP_DialogApplyButton`. There is never a lookup in the desktop icon theme, so on a themed desktop the toolbar ignores the user's icons.

I want `IconOf` to return a ready `QIcon` and take the style as an argument. Each command gets a freedesktop icon name ("go-previous", "edit-copy", "edit-paste", "document-print", "accessories-calculator" and so on) paired with a style pixmap, and the result is `QIcon::fromTheme(name, style->standardIcon(fallback))`. That keeps one table, keeps the style as the floor on platforms with no theme, and leaves the caller as a single `setIcon` call. I could keep returning a pixmap enum and do the theme lookup in `buildCommands`, but then the name and the fallback would live in two places. While I am at it I change the two poor fallbacks: copy becomes `SP_FileLinkIcon` and insert becomes `SP_ArrowDown`, which read closer to "copy" and "paste in" than a save disk and a tick. `<QIcon>` needs including.

For the edge case, the default branch returns an empty theme name with `SP_CustomBase`; `fromTheme` with an empty name should just hand back the fallback, which for `SP_CustomBase` is probably an empty icon, as it is now. Only hinted commands ever reach this, so the default should not show on the toolbar in practice. Themes that lack a name such as "scanner" or "media-optical" fall back quietly, which is the point.

The second concern is teardown. The entry point now plugs a `TNotesPage` into the notes slot, with accessor lambdas for its RTF, and the test does the same. The destructor currently only detaches from the controller. The central widget, with the record book and its pages, is a Qt child, so it is deleted in the `QMainWindow` base destructor, after the `TMainWindow` members are already gone. A page that still reacts during its own destruction, for instance by calling back into actions or editors held by the window, would then reach freed objects. I expect this is why the richer notes page makes it matter now, though I still need to check exactly which calls the page makes on the way out.

So after detaching the view, the destructor takes the central widget out with `takeCentralWidget` and deletes it while the commands and editors still exist. Detaching first keeps the controller from pushing into a half-destroyed window. I prefer this to reordering members, because the pages are owned through Qt parenting rather than as members, and member order would not help.

For tests, the theme lookup depends on the machine, so I would not pin icon names; at most every toolbar action should carry a non-null icon. The notes test now uses a real `TNotesPage`, makes text bold, moves to the next record and back, and expects the plain text to return and the stored notes field to contain `\b`. It ends with `window.close()` and the window going out of scope, so it also exercises the new destruction order; it should run cleanly, ideally under a memory checker.